Several source files no longer match what the project's code formatter produces. Short function bodies sit on the same line as their signatures, the columns of the long `kExecute` option-name array are padded unevenly, and a few wrapped expressions break at different points than the formatter would choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The functions here already do the right thing. Only their layout differs from what the formatter, probably clang-format with the project's config, emits. `is_white_text` and, in the output file, `json_line` and `print_text` are written as one-line definitions. The config evidently wants every function body on its own lines. The `kExecute` initializer is aligned in columns whose padding differs from what the formatter computes. The `is_white` return expression wraps `c == 0x205F` onto the next line even though it fits on the previous one. In `comma_list`, the `piece` declaration breaks after the `=` where the formatter prefers to break inside the `trim_white(` call. My guess is that these files were last formatted by hand or under older settings.

I will run the formatter over the affected files and take its output as it is, rather than hand-fixing the spots I notice. Hand edits would likely drift again and could miss cases. Running the tool also keeps the result reproducible for the next person who formats on save. Other files may need the same pass, and I should check the rest of the tree instead of assuming these are the only ones.

Nothing about behaviour may change, so I need to confirm that only whitespace and line breaks move. In particular, the code points that `is_white` tests must stay the same: the 0x09–0x0D range, 0x20, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The `kExecute` array must keep the same ten names in the same order. No new test logic is needed. The existing tests should pass unchanged, and a formatting check that runs the formatter in dry-run mode and expects no differences is what pins this down.